One benchmark defines its own presenter that answers every question "Да" and prints errors and their details to stderr. Other benchmarks that compare jobs need the same non-interactive behaviour. I want it to live in the shared benchmark header beside the clock, CPU-time and child-process helpers, so each benchmark uses one copy instead of writing its own.

Right now the shared bench header gives the clock, CpuSeconds and a helper that runs a job in its own child process. The presenter is a local class in one benchmark source. It derives from rts::MessagePresenter, and its Present method prints the message text when the kind is mkError or when details are present, then each detail line indented. It always returns 1, the "Да" answer. Any other comparison benchmark that drives code raising questions would have to copy this class. So I am moving it into rts::bench in the header, with the same behaviour. The header then has to include UtilMess/ShowMessDlg.h. Inside namespace rts::bench, MessagePresenter, Message and TMessKind should probably resolve without the rts:: prefix.

The benchmark that had the class drops it and adds a using-declaration for rts::bench::YesPresenter, the same way it already pulls in Clock, CpuSeconds and Since. Every benchmark that includes the header now also pulls in the message-dialog header, so their build dependencies need a look. The class is defined inline in a header, so two translation units that include it do not clash. A test should check that an error message and its detail lines still reach stderr, that other messages without details print nothing, and that the answer is still 1.